A long keyword search can stall without anyone noticing. When the search site puts up its security-verification page, or the network drops, each reply looks the same as a page with no keywords. The search keeps walking through the seeds, and the rest of the run is wasted. Nothing on screen says what the search is doing. If the program dies mid-run, every long-tail word mined since the last save is lost. The search should spot a block or a run of network failures, pause and retry later, and show its state while it runs. It should also save its work from time to time and offer it back when the list is next opened.

Right now SuggestWords and RelatedWords call XMLHttpGET, and the callback receives only the decoded text. It never sees the HTTP status or where a redirect ended up. So seedDone advances the same way whether the page held keywords, was empty because the connection failed, or was a captcha page. KeywordPacing holds only load, beforePass and afterSeed, and m_timer1 drives the rest between seeds. Nothing represents "waiting for the site to let us back in".

The fix starts at the fetch. The callback will take a FetchReply, which carries the text, status, requested URL and final URL. Both kinds of request will funnel into one handleReply(run, reply, suggestion). That function asks SearchReply::check for a verdict. On a block it pauses at once. On a network failure it bumps m_networkFailures and pauses only after five in a row. On an answer it resets the count and carries on. A result page titled "…_百度搜索" must count as an answer even if the query itself contains a verification phrase.

I want a separate m_retryTimer instead of reusing m_timer1. That keeps the pause apart from the seed pacing, so stopping can cancel either one cleanly. The waits grow through a SearchBackoff in steps of backoffUnit. That unit lives in KeywordPacing like the other delays, so tests can shrink it through s_pacing. Times come from a QElapsedTimer rather than the wall clock, so m_resumeAt cannot jump. A status label, refreshed every second while a search runs, shows the pause reason and the time left. SearchProgress probably feeds it the counts.

For crashes, a recovery timer writes the mined text at the recovery interval. On the next open, loadList offers the file when it is newer than the word list. Loading moves to a queued call so the question is not asked from inside the timer's signal. A restored list is marked unsaved. m_ownsRecovery records that this window wrote or restored the file, which probably decides whether saving may clear it.

The edge cases are stopping while paused, and late replies from an older m_searchRun arriving after a pause or a stop. Tests should pin the verdicts, including a redirect to a verification host. They should check that a pause comes on the fifth straight failure and not earlier, and that the search resumes after the backoff. Recovery should be offered only when the file is newer.